When the plug-in hands the host a SaveVariables script, the checking harness only runs it if the quoted path starts with the temporary folder and drops it otherwise, without saying anything. A request to write a device, such as a serial port, a physical drive or a reserved name like NUL.txt inside the temporary folder, either goes unnoticed or is actually carried out by the harness. The plug-in is now meant never to pass a device path to the host, so the harness should report any such request as a finding rather than hiding or running it.

Today RunHarmlessLines lets SetVar, DefineVar and ClearVariables through. It runs SaveVariables only when the text after the first quote matches the temp prefix under a case-insensitive invariant compare, and drops everything else. That rule has two gaps. A path like "\\.\PhysicalDrive0" is outside the temp folder, so it is dropped with no trace, even though handing it to the host is exactly what the plug-in must not do. A reserved name under the temp folder, such as "<temp>\NUL.txt" or "<temp>\con", passes the prefix check, and the harness then writes a device itself. The plug-in now rejects device paths before calling HostSaveVariables, and the harness should catch it if that ever slips.

I'll add a small DevicePath helper. It takes the text between the first two quotes, resolves it with GetFullPathNameA, and treats the result as a device when it starts with "\\.\". Letting Windows resolve the name covers reserved names inside a directory, which the plain prefix check misses. A missing quote, a full path longer than the buffer, or a result of four characters or fewer counts as not a device. The device check comes before the temp-folder branch, so a device under temp is reported and not run. The report is cut to the first 200 characters of the line, so a long script cannot flood the findings.

RunHarmlessLines needs a way to report, so it takes a callback, and main's scriptHook passes `finding` in. I should check that `finding` really fits std::function<void(const std::string&)>, which probably means a lambda taking a string. Tests should give the harness a SaveVariables line for "\\.\NUL" and for "<temp>\NUL.txt" and expect one finding each with no file written, and show that an ordinary temp path still runs.